The link-security tests share one TLS test server across the whole suite, and one test re-certifies that server under another name. If that test stops partway, or the tests run in a different order, the other test sees a server in the wrong state. The open connection can also outlive the server it points at. Each test should get its own server, with the connection closed before that server goes. The name-mismatch check should stay covered, and the suite should not get much slower.

Right now `tlsServer` is a static inline member. It is built in `SetUpTestSuite` and reset in `TearDownTestSuite`, so both tests use the same instance. `ARequiredLinkRefusesACertificateOfAnotherName` calls `Certify(false)`, takes two links, and only then calls `Certify(true)`. Nothing guarantees that restore runs, for example if `Link` throws. So this state can leak into whatever runs next. `TearDown` also leaves `connection` open, and nothing orders it against the server's shutdown.

I'll make `tlsServer` a plain member and create it in `SetUp`, after `AdoTest::SetUp()` and before the existing error assertion. gtest runs `TearDown` before the fixture's destructor. That means calling `connection->Close()` first in `TearDown` shuts the link while the member server is still alive, and the server is destroyed afterwards with the fixture. The rest of `TearDown` keeps resetting link security and `SSL_CERT_FILE` as it does now.

A server per test would double the startup cost, which is probably not trivial since it has to issue certificates. So I'll fold the other-name check into the main test. It then runs last, after the loop, and reuses the `ca` string it already holds instead of re-reading `CaFile()`. The test name gains "AndName" so it still says what it covers. The `Certify(true)` call after the two links can stay. Nothing needs it once the server dies with the test, but it does no harm.

The merged test should still pin down three things. The verified-CA loop behaves as before. A required, verified link to a certificate made out to another name starts with "refused: ". A link that only takes TLS, without verifying, still connects to that same server.